When the car goes quiet during OBD polling, for example with the ignition switched off, the session counts the missing answers against every PID and soon drops them all from the poll. Once the car is back nothing is read any more. A car that falls silent should keep its PIDs and be polled and read again when it answers.

Today handlePoll counts misses per request. For each PID in the request, a missing answer increments misses_ for that PID, and after kObdMissesBeforeDrop it is erased from pollPids_. That was meant for a bitmap that claims PIDs the car never answers. But when the whole car stops responding (NO DATA for everything), every PID accumulates misses at the same rate and the poll empties itself. I want misses counted per round instead, and only in rounds where the car answered something. So I track roundAnswered_ across the requests of a round and, at the round's end, update misses_ and rebuild pollPids_.

A round with no answers leaves the counts alone, unless nothing has ever been answered (everAnswered_). That keeps the existing behaviour of dropping claimed-but-silent PIDs from the start, including the C0 bitmap case. Resetting pollAt_ at round end avoids the old index fix-up on erase. start() must clear both new fields. The test should silence the whole car for a long stretch, then check that 0C and 0D both stay in the poll, that polling continues past the silence, and that a fresh value arrives near the end.